The fonts check and the textures check each carry their own private copy of the code that switches Direct3D to the null backend, creates a device and registers it as the graphics device for the duration of a check. The two copies have drifted apart: they create the device with different settings and own the graphics device differently. Any fix or new check that needs a headless device means touching several places. I want one shared way for data checks to get a null graphics device, with the fonts and textures checks behaving as they do today.

Today the fonts check has a NullGraphics class in its anonymous namespace. It saves the current d3d9 backend, switches to d3d9::Backend::Null and creates a 1024×768 windowed X8R8G8B8 device with no creation flags. It holds the Graphics::GraphicsDevice in a unique_ptr and registers it only if no GraphicsDevice service exists yet. The textures check has a near-copy. That copy also asks for an auto depth-stencil in D3DFMT_D24S8, passes D3DCREATE_MULTITHREADED, and owns the device through a raw pointer it deletes. In both copies Ready() reports only whether this object registered the service, and the destructor unregisters, releases the device and the d3d object, and restores the previous backend.

I am moving this into one class, datacheck::NullGraphics, in a header next to Check.h. Both checks include it and construct it in place of their local classes. I am not keeping per-check copies, because the divergence is already the problem. For the merged device settings, the depth-stencil and multithreaded flags from the textures variant probably do no harm to the font pages, but I still need to look at whether font loading assumes anything about them. The unique_ptr ownership is the cleaner of the two, so that is what the shared class uses.

Two behaviours must not move. First, when a GraphicsDevice is already registered, Ready() stays false, and each check keeps failing with its own message: "no null device for the font pages" or "no null Direct3D device for the textures". Second, teardown still unregisters only what it registered and always restores the backend, even when device creation fails partway. A test should run each check once with a device already registered and once without, and confirm the backend and service state afterwards. Any other check that copied this class should probably switch to the shared one too.